When the program ends in an orderly way without the windows' closing handlers running, the page being written in the diary editor is lost. This happens when the user quits, the session ends, or the system asks the program to stop. Typed text should still be kept in those cases. A page nobody touched should not be rewritten, so that it keeps its time.

Today the editor keeps the page only through on_closing, which cancels any import and calls save_page_on_close. An orderly end that bypasses the windows' closing handlers never reaches that path, so unsaved text disappears. The session object is the natural hub because the editor already listens to it, for example for text_imported. So I give DiarySession a method, end_of_program, that emits a program_ending signal. Program::end_in_order calls it, and the editor connects to that signal. An alternative would be for Program to reach into the windows directly, but that would tie it to specific editor instances.

The editor's handler must not save blindly. An empty document, or one whose modified flag is not set, is left alone so that an untouched page keeps its time. That only works if save_shown_page clears the modified flag after a successful save_page. If the save fails, the flag stays set. Tests should cover three cases. Typed text is saved on program_ending. Nothing is written for an untouched or empty page. Text that was saved and not edited again is not rewritten. Whether other listeners need the signal, for example a pending import, still needs a look.